Resolving an icon theme file to its real path tells a caller nothing more, so anyone who also needs the file's size has to ask the disk again, even when resolving the links has already learned it. `CanonicalPath` should be able to hand back that size as well, when it is known. It must also give the same answer however a name is reached: asked first or again, directly or partway along a chain of links. A dead link, or a loop of links, must lead nowhere every time. Callers depend on this answer being stable.

Today `CanonicalPath(int file)` returns the file with every symbolic link resolved, or an empty string when no plain file lies at the end. The `FileType` of a file is mutable, and Unknown marks one to be asked when it is first resolved, so resolution already happens lazily and is remembered. The theme is also moving toward taking a name's files from a mapped icon-theme.cache only when that name is first asked for. With that, more state is filled in later and in whatever order callers happen to ask. A caller that wants the size currently has to stat the resolved path a second time, although resolving it probably touched the file already.

I am giving `CanonicalPath` an optional out-parameter, a `std::optional<std::uintmax_t>*` defaulting to null, so existing callers stay as they are. It is filled only where finding the file told the size. I prefer this to a separate size query: a second query would either stat again or need its own cache kept in step with the resolution cache. Returning a struct would instead change every caller. The rule I want is simple: a size is given only alongside a non-empty path, and it must equal the file's size on disk.

The risk is the memoisation. If `one` links to `two` and `two` to `end`, resolving `two` first and then `one` must reuse the remembered result and not invent a different one. Starting from `end` must not poison the links that lead to it. A dangling link such as `cut` to `gone.png` has to fail, and so does `to-cut`, which reaches it through one more step. In a two-link loop, whichever member is asked first must not record a half-finished state that makes the other look resolved, or leave a stale size behind.

The test builds one theme folder holding all of these: a plain `end.png`, the chain `one` to `two` to `end`, the dangling pair and the loop. It takes the canonical path of `end` and its byte size from `QFileInfo`. Then, for three different orders of the seven names, it makes a fresh `IconTheme` and asks every name twice, so that both first resolutions and remembered ones are checked. Only `end`, `one` and `two` may yield the canonical end path. Every other name yields an empty path and no size. Any size that is given matches the bytes on disk. `SCOPED_TRACE` names the icon and the round, so a failure shows which step went wrong.